The autostart entry is written only when the user turns autostart on. If the program is later moved, or started from another folder, the entry still points at the old executable and folder, so login starts nothing, or the wrong copy. A folder that no longer exists may also stop the session from launching the program. While autostart is on, every start should bring the entry up to date for the running executable and its working folder, so it follows a moved program. At login the program should start in that folder when the folder exists, and still start when it does not.

Today the desktop entry puts the quoted executable path on the Exec line and the working folder, the one beside config.toml, on a separate Path line. It is written only when update_app_settings turns autostart on, and removed when it is turned off. Nothing touches it at startup. So an entry left by a copy of the program that has since moved, like one naming /moved/away, keeps pointing there, and login never reaches the current binary.

There are two fixes. First, when the settings read at startup have autoStart set to true, the program writes the entry again for its own path and the canonical current folder, and logs "Enabled autostart for: " with the path, the same message the settings change logs. When autoStart is false, a start must leave the session's entries alone. A program that never had autostart on should not delete an entry it does not own. Second, I am dropping the Path key. As I understand it, a session launcher refuses to start an entry whose Path folder is missing, which is likely after a move. That is probably how GLib behaves, and the new launcher test should confirm it. The Exec line now runs /bin/sh with a short script that does `cd -- "$1"` with errors discarded and then `exec "$0"`, passing the program and the folder as separate quoted arguments. The program still starts from its folder when the folder is there, starts anyway when it is gone, and gets no extra arguments.

I could keep Path and only rewrite it at start, but that still fails at login if the folder disappears between starts. Passing the folder as an argument to a fixed script also avoids putting the path inside shell text. That matters because paths can hold spaces and quotes, and only the desktop-entry quoting has to handle them. Paths the entry text already rejects, such as control characters or invalid UTF-8, must still be rejected.

Other work follows from this. The unit test of the entry text now expects the launcher's argv to be the shell, -c, the script, the program and the folder, not just the path. It would be good to launch the entry through GLib's desktop-file launcher, as a session does, with a script that reports $0, its argument count and `pwd -P`. That checks the entry is accepted and runs in the right folder, and also runs when the folder is missing. The existing program test that turns autostart on must look for the quoted program followed by the quoted canonical folder at the end of the line, not the old Exec and Path lines.

The new program test writes settings with autoStart true and plants a stale entry naming /moved/away. After start it expects the log message, the current program and folder as the last two arguments, and no trace of /moved/away. Turning autostart off through update_app_settings must then remove the entry.